When one output pump handles child processes one after another, a run that has just ended can affect the next one. The next run may end up with a line that was not its own, may lose a line, or may get a line in pieces. This happens most readily when each new child starts as soon as the previous child's exit has been taken. Every run's stdout and stderr lines should stay with that run, complete and whole, however quickly runs follow each other. A test should hold the pump to this with many short children in a row.

Today the pump registers each stream, and while a stream is quiet it hands the stream to a waiter. The waiter rings by pushing the stream's Source into m_rung, and handleRings later looks the Source up and sets the stream hot. closeStream resets the waiter but leaves any ring that is already queued. That ring names a Source inside an entry that is about to be freed. If the next run's entry is allocated in the same memory, the stale pointer now refers to a live stream of a different run, which gets set hot and read. A second problem is that handleRings sets a stream hot even while its waiter is armed again. In that case the output thread and the waiter can both read the same pipe, and a line can be split or partly lost.

The fix I want has several parts. When closeStream drops a waiter, it also removes that run and kind's rings from m_rung, under m_ringMutex. handleRings only sets a stream hot when its waiter is not armed. I considered tagging entries with a generation number instead. Erasing the ring at the point where its Source dies is simpler, and it fits the existing Source-pointer queue. waitQuietly also needs to know the Source now. If the pipe cannot be made blocking, a waiter must not read it, because EAGAIN would look like the end of the stream. So that pipe moves to epoll for good, with ev.data.ptr pointing at the Source. The waiter's stop loop should also put its SIGURG handler back if something reset the signal, and log after long waits, so that stop does not spin forever unnoticed.

This file needs a test that reproduces the reuse pattern. I plan a helper object that owns one OutputPump and starts children one at a time with ProcessSpawner. Each child writes padded(index, 200) on stdout, padded(index, 50) on stderr, and exits 0. The pump's callback queues a call to handle, which takes the output and appends its lines to the current run's list. The handler recycles the output, and once it sees the output is finished, it starts the next child right away. Starting from inside the handler is what makes the new entry likely to reuse the old entry's memory.

Several edge cases go into the test. Output delivered for a run that is no longer current marks the test failed. So does a spawn that fails. The helper sets stderrStarted on each run so both streams count from the beginning. The wait ends on failure, or once the number of runs equals the count and no run is current. The whole wait is bounded by Test::waitMs(120000).

The test, runsInSuccessionKeepTheirLines, runs 150 children. It checks that there are exactly 150 line lists, and that each one holds exactly the two expected lines. The order of stdout and stderr between the two pipes is not fixed, so the test sorts each list by length, longest first, before comparing. On a mismatch it prints the child's index and its joined lines, which makes a leak, a loss or a split line visible at once.